The dictionary keeps only a weight per trigram, so nothing records which trigrams begin words. Word starts should be counted while learning, kept through save and load, and included in the built-in dictionary. Then generated text can begin words the way real text does.

Right now TDictionary holds a weight for each trigram, and Serialise writes a banner, the entry count, one seven-byte record per entry (three bytes and an int32 weight) and a closing banner. The window test checks that exact size, 92 + 7 * entries. I want a per-entry word-start count, set while learning when the byte before a window filters to 0. It should be saved after the closing banner as an optional section: a four-byte tag, an int32 record count, and then records in the same seven-byte layout, with the start count in place of the weight, for only the entries that have starts. A file with no starts stays byte-identical to today's, so older readers still stop at the banner. A reader that finds no tag treats the section as absent.

For loading, I'll check the whole section first: its record count must fit MaxEntries and the file size before anything merges, so a malformed section adds nothing. MergeStartCount never creates an entry. The test should count entries with nonzero StartCount, require at least one, and expect 92 + 7 * entries + 8 + 7 * withStarts.